The test's bit count for a frame uses the shortest frame length without stuff bits, so it disagrees with how the window's bus load counts a frame. Assertions about load and timing should use the same per-frame bit count as the displayed bus load. Then a fully busy simulated bus reads 100 % and not more.

Today the test's frameBits gives 47 or 67 bits of overhead, depending on the identifier format, plus 8 bits per data byte for data frames. It ignores stuff bits. longestFrameBits is the constexpr 67 + 64. The simulated bus now times each frame by its content, counting stuff bits the same way the window's bus load counts them. The old formula therefore underestimates the bits per frame, and any bound the test derives from it no longer matches. I'll make frameBits call busload::frameBits with the id, the extended and remote flags, the dlc and the data. longestFrameBits becomes busload::worstCaseFrameBits(true, false, 8). That call is not constexpr, so the value becomes a plain const double.

Keeping a second copy of the formula in the test would invite drift, which is why I call the shared functions. Extended data frames with eight bytes give the largest bound. Remote frames carry no data bits. That should still hold through the shared function, but it needs a check. The tests should confirm that a saturated bus measures no more than 100 %, and that elapsed time matches the real per-frame durations.